When the host ends a page before sending all the lines it announced, and the multithreaded halftone engine is in use, the output comes up short. Lines the host did send are missing from the job, because the engine still holds them when the page closes. Every line the host sends should be printed, however early the page ends, and the engine should still be used for such pages. The test suite should also cover a page that ends early, which it does not do today.

The engine is primed with the page's line count when the page opens, and it hands out finished lines a few calls behind the input. CalculateHalftoneLine marks the first two calls as pending. Near the page's declared end it returns HALF_LINE_AGAIN, so the tail is drained by the calls for the last lines. If the host calls ClosePage earlier, ClosePage frees the line scaler and goes straight to m_pfnClosePage, and whatever the engine still holds is dropped.

My fix works inside ClosePage. While the halftoner reports that it holds lines, ClosePage issues further ProcessLine calls, prints every result that is not pending, and advances m_iLineCount. Underneath, MTH_EndPageAfter shrinks m_iLinesPerPage to the number of lines fed, so the existing tail logic drains the engine at indices linesFed and linesFed + 1. I could write a separate flush path instead, but reusing the line-call path keeps one code path for the tail. Shrinking the page count has a side effect: the status expression must not let the AGAIN branch fire before the third call. So I reorder it so that i < 2 is checked first and is always pending. MTH_EndPageAfter returns false when the engine has not started, when no line was fed, or once linesFed reaches m_iLinesPerPage + 2, so the loop ends.

For the test, Print gets an optional `sent` argument that defaults to all lines. The page keeps its 9-line setup, probably still announced through `lines`, but only `sent` lines are written. For 1, 2, 5 and 8 sent lines, the test asserts that the data-record count equals `sent` and that MimakiSE1VDS3_CMYK was used. The values 1 and 2 fall in the pending window, and 8 checks a page that is one line short.